The push button header's member declarations do not match the project's formatting rules. Their trailing comments sit one space after the longest declaration, while the formatter wants at least two spaces. Running the formatter therefore rewrites this block, and similar spots across the tree, which adds noise to unrelated edits. The header should already match the formatter's output, with no change in behaviour.

The private members of qwxPushButton, from onImage_ through boundFlag_, each carry a trailing comment. These comments are aligned to a column one space past the longest declaration, `bool hoverSuppressed_ = false;`. The formatting the rest of the code base is moving to puts at least two spaces before a trailing comment and keeps the comments in a block aligned. Other members get the same treatment: SheetEntry, qwxMemoryDC and the label and panel members. Signatures and calls that fit within the wider line limit are also being joined onto one line. So I shift the whole comment column here one space to the right. Each type, name, default initializer, the comment text, the member order and the wxDECLARE_DYNAMIC_CLASS line stay exactly as they are.

I prefer running the formatter over hand-tuning the spacing, so the result is whatever the configured style produces and will not drift back later. This is whitespace only, so no unit test can observe it. What should pin it down is the formatter, run in check mode over this header, reporting nothing to change. A build should also confirm the class compiles as before.